Corvane cannot be set to start at login from its own menu. Users have to dig into the desktop's session settings to do it. The overflow menu should offer a "Start at Login" check item. It should show the real current state, including changes made elsewhere, and should never show "on" after a write that failed.

The file I'm editing is the test support that builds a fake platform. Today the Platform aggregate passes main, background, clock, registry, settings, notifications, events, keyboard, application, calendar and texts by reference. I'm adding a LoginItem reference after application, which the views need and the view model does not. Because Platform is brace-initialized positionally, FakePlatform::platform() has to list the new member in the same slot. Otherwise the code won't compile, or worse, references would line up with the wrong members.

The fake needs two controls. The first is a public `enabled` that a test can flip to imitate the desktop's session settings changing it behind our back. The second is `failWrites`, which makes setEnabled return false and leave the state untouched. A test should pin down two things. Each time the menu's aboutToShow fires, the check re-reads isEnabled. After a trigger, the check shows what the entry actually reports, not the value requested. So when a write fails, the item must stay unchecked. The existing menu-order test also needs updating, because the new entry sits after the separator and shifts the Hide and Quit indices.